Commands that write, such as a write to a slow disk, need a dispatch mode of their own. Today a command is either answered synchronously on the caller's thread or run asynchronously, and neither fits writes. A synchronous write blocks the caller, and asynchronous writes may overlap or finish out of order. The wanted behaviour is that such commands run off the caller's thread, one at a time, in the order they were invoked. Other calls, including synchronous ones like listing tasks, must still be answered at once while a write is held up.

The dispatch table registers each command with a CommandMode. The existing test pins down two behaviours. Synchronous commands answer before invoke returns. Asynchronous ones answer later through the callback, for example an optional null coming back as "null". Nothing covers work that must leave the caller's thread and also stay serialized. Writes to the same store can't overlap, and a later write can't land before an earlier one. So I'm adding an Ordered mode. Its commands go to a single queue that is drained by one worker, so each runs to completion before the next starts. The plain asynchronous path would be the obvious thing to reuse, but it probably makes no promise about order. A per-command mutex would keep runs apart without guaranteeing FIFO order, and it would still tie up a thread for every waiting call.

The edge cases are these. A blocked Ordered command must not stall the caller, and it must not stall synchronous commands such as list_tasks. The second Ordered command must not start until the first returns. Answers must come back through the same callback shape as the other modes. The mode enum, the invoke dispatch and the worker's lifetime probably all need touching, and shutdown handling still needs a look.

The test registers a test_write command. It records each note under a mutex and blocks on a WakeSignal when the note is "first". The test invokes "first", then "second", then list_tasks. It checks three things: list_tasks answered synchronously, "second" has not answered within 50 ms, and after wake both answer with their quoted notes. The record must show exactly first then second, which shows the second began after the first.